The SigV4 signing code, its header and its tests have lines that run past the project's column limit and have unaligned trailing comments. They don't match the formatter's output, so every later edit drags in unrelated whitespace noise. Bring them into line with the house style without changing any behaviour.

In the header, the string_to_sign declaration sits on one long line. The trailing comment after the headers member of SignableRequest isn't aligned with the comment on payload_hash below it. The source and test files have the same kind of overlong lines: the uri_encode condition, the SigV4Signer constructor's initializer list, the string_to_sign body, the test credential constant, and the test vector and ServiceCaller initializers. I want the formatter's layout for all of these. That means breaking declarations after a parameter and aligning continuation arguments under the open parenthesis. Initializer lists go one member per line, and the two trailing comments line up.

This is whitespace only. Parameter names, types, const qualifiers and the format strings stay the same. I should check that no token moves and that no string literal gets split in a way that changes it. The existing signer tests, including the published suite vectors, should still pass unchanged, so no new test is needed.